Partner files fetched next to a package can still overwrite the package's own content. A name may differ from a package file only in letter case. It may also match a file that the package's lists name but the folder lacks, such as a root file the package carries elsewhere. Any such partner file should be refused, because a partner file must never replace what the package's signature covered.

The existing fetcher test already checks that partner files never replace the package or name devices. But what counts as "in the package" probably comes down to what sits in the package folder now, with a case-sensitive comparison. That misses two things. On Windows, VELUM.EXE and velum.exe are the same file. And files_list or root_files_list can name a file, like velum_visual_elements.xml, that the folder does not hold at this point. I want one rule that says whether a name is taken. It covers every entry of the package folder, the list files themselves included, and every line of both lists, compared without regard to case. I'll declare it in the fetcher header as IsTakenInPackage so it can be tested directly, apart from the fetch flow.

Some details matter. The lists use \r\n line endings, so lines must be split cleanly. A whole line is matched, not its last path part, so "resources\strings.txt" does not reserve a bare strings.txt. The test builds a scratch package with a file and both lists. It expects VELUM.EXE, Velum_Visual_Elements.XML and FILES_LIST to be taken, and other.exe and strings.txt to be free.